The smoother hangs on large models whose observations reach most coordinates only through a long chain of couplings. It first works out which coordinates no observation ever sees, and that step rescans every pair of coordinates until nothing changes. On a delay line observed only at its far end, this takes cubic time: seconds at a couple of thousand coordinates, and a stop request cannot interrupt it. The answer it gives is right and must stay exactly the same. What is wanted is for it to arrive in roughly one pass over T, Q and P_0, and to honour stop requests.

Today `unseen_coordinates` is a private helper in the smoother source. It first clears every coordinate that some observed step's row z_t touches. It stops after the first observed step when there are no per-time rows. Then it loops: for every still-unseen i it scans every j, and it marks i seen if j is seen and `joined(i, j)` holds. It repeats that sweep until a sweep changes nothing. On a delay line x_{i+1} ← x_i observed at the last coordinate, each sweep in index order frees only one more coordinate walking backwards. So it needs about n sweeps of n² work each, and nothing checks the stop flag anywhere in that loop.

The rule itself is a reachability question. A coordinate is seen if it is observed, or if some join path reaches it from an observed one. So I replace the fixed-point rescan with a search. I seed a queue with the coordinates the observations touch. From each coordinate j I pop, I mark seen every still-unseen i for which `joined(i, j)` holds. Each seen coordinate is popped once and scans n candidates, so the work is O(n²), which is the cost of reading T, Q and P_0 at all. A union-find over all joined pairs is also possible, but it reads every pair regardless and gains nothing over the search.

The subtle part is keeping the exact relation. `joined(i, j)` tests T in both directions but only Q[i·n+j] and P_0[i·n+j]. For Q and P_0 that is one direction only, and they are symmetric only up to a tolerance. So an entry that is zero on one side and not the other joins one way and not the other. When I expand from j, I must test T[i·n+j], T[j·n+i], Q[i·n+j] and P_0[i·n+j] for each candidate i, reading a column of Q and P_0 and not a row. Otherwise the answer drifts from the old rule on exactly those models.

For stopping, `unseen_coordinates` takes a `stop::Flag*` and returns `std::optional<std::vector<bool>>`, giving nothing when a request comes first. It checks the flag before starting and then periodically during the search. I move its declaration, along with its explanatory comment, into the detail part of the smoother header so tests can call it directly. `keep_unseen_filtered` then returns bool: it takes the flag from `stop::current()`, returns false on nothing, and also checks the flag once per time step while copying filtered moments. Its caller must turn false into the smoother's stop report; that call site still needs a look so the result is not silently used.

Edge cases to keep. With no observations, or all NaN, there are no seeds and every coordinate stays unseen. The break after the first observed step when there are no per-time rows must remain. The diagonal and self-joins are irrelevant. n of 1 must work.

The test compares the new function against a copy of the old rescan on many random sparse systems. These have sizes up to 40, deliberately asymmetric Q and P_0, NaN gaps, and per-time rows on half the trials. It also covers a short delay line beside detached coordinates, and a 2,000-coordinate line that must finish and mark only the detached tail unseen. A separate stop test on a 2,000-coordinate line checks that the function succeeds with an unrequested flag and returns nothing once the flag is requested.